In the leave master window, the remarks box caps length by UTF-16 units rather than by the characters the column counts. Pasting 128 emoji, each two units, leaves the box holding a cut text, possibly with half a character at the end, which the server would store as "?". The box should count emoji as the column does, keep such a paste whole, and save it whole. Separately, for an account the server does not list the window's columns to, the window should still open, with boxes taking any length, and leave the refusal to the store.

Today the remarks box probably takes its limit straight from QLineEdit's maxLength, set to the column's width. maxLength counts UTF-16 code units, while the server counts characters. The store-side tests show that 255 emoji fit leave_remarks, so the width is at least 255 characters. With a limit of 255 units, a paste of 128 emoji would be cut after 127 emoji plus the first half of the next one. The store now refuses a text holding half a character, with "A text holds half of a character, which cannot be stored. Type the text again and save." So the box must stop cutting where no store would. I mean to move the limit into a shared platform helper that counts characters, with characterLimit to read it back and storedIn to name the column a box maps to. The user groups tests already switch from maxLength to characterLimit, which suggests the same helper serves every window rather than a fix local to leave.

The second case comes from servers that list a column only to an account with rights on it. If the width lookup fails for such an account, the window should still open. It should leave the box unlimited, which characterLimit reports as 0, while still recording that the box stores into hr_leave.leave_remarks. The save itself is then refused by the store with the unlisted-column message the other tests check. Refusing to open the window would hide that clearer message. How the window reacts today when the lookup fails still needs a look.

The tests should pin down four things. A Ctrl+V paste of 128 emoji stays intact in TxRemarks. The save reports kLeaveUpdated. The row holds exactly that text. For a clerk account with rights only on hr0910.hr_sal_deductions, shown through SharedConnectionAs, the window opens with limit 0 and the right storedIn.